The main window has no image browser: there is no way to open the thumbnail browser from it, and on closing the program the "ImageBrowser" setting is always written as "0", whatever the user did. The browser should be owned by the main window and open images through it. It should appear at start-up unless the user hid it last time. Its position and size should be remembered between runs, and the Ctrl+B command should toggle it. Clicking a document should hide it when the browser is set to close automatically. Without this, users lose the browser's placement and visibility every session.

Today TMainForm::FormCreate sets up the About box and the clipboard hook, then updates the menus. It never creates a browser. closeEvent ends by unconditionally writing "ImageBrowser" as "0". Nothing reads that value back, so the setting is meaningless. The TBrowser window exists as its own tool window and needs a host. It expects callbacks: openImage to open a file in the viewer, afterOpen to refresh menus, and workingFolder for the default folder. It also takes the display colour depth.

I'll create the browser once in FormCreate, guarded by a null check. The callbacks route to OpenImageFile, UpdateMenuItems, and SetupPath plus "Samples/". Lambdas capturing this keep the browser ignorant of TMainForm. That is cleaner than giving it a back pointer to the main form.

For restoring, FormShow already reads the main window placement and calls Label2Click. I'll hook in there. The browser shows unless the stored "ImageBrowser" value starts with '0'. An empty setting on a first run therefore means shown, which is the wanted default. IBX and IBY are applied only when present, so a missing value keeps the browser's own position. Width and height go through PlacementValue with defaults of 642 and 480.

On close, I'll write "1" or "0" from the actual visibility, along with x, y, width and height, then hide the browser. Every access there is guarded by a Browser null check. mBrowseClick simply toggles visibility. DocumentClicked hides the browser only if it is visible and options.autoClose is 0. The header needs to declare Browser and these two slots. The Ctrl+B action and the document-click signal still need wiring, which I should check.

The existing close test expects "0" after closing. Since the browser now appears on first start, that test has to toggle it off first. A new test should pin down the round trip. A first start shows the browser titled "IMAGE BROWSER". Moving it and resizing to 700×520 then closing stores "1", "700" and "520". A fresh form restores that size and visibility. mBrowseClick hides and re-shows it. Writing "0" keeps it hidden on the next start.